Several test sources for the cloud service have lines that run well past the line length the rest of the code keeps to. This affects the server tests, the auth tests, the sync convergence tests and the shared helpers. Long QVERIFY calls, data-table rows and chained expressions are hard to read in review and in side-by-side diffs, and the formatter flags them. Please bring these files into line with the project's formatting. Nothing a test does may change: the same rows, arguments, literals and assertions, only wrapped and indented the way the formatter expects.

The server test file has long lines in several places. The fixture setup in initTestCase writes the manifest and creates the two symlinks, escape.md and inside.md, in single long statements. Most rows of badCommandLinesExitWithTwo_data and downloadsCarryTypeAndCacheHeaders_data pack their whole row onto one to three wide lines. The QVERIFY2 around service.start in the HTTPS test, the JSON status comparison, and the conditional GETs for If-Modified-Since and If-None-Match also run long, as does the raw request line in nothingOutsideTheFolderIsServed. The sibling test files have the same problem: the change/account/category/transaction helpers, the sign-up call and claims chain in the auth tests, and the faulty.start call with its fault spec in the convergence test.

These lines were probably written without running the formatter, so they drifted from the configured column limit. The fix is mechanical. I would rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping tends to be inconsistent about where the << continuation or the = goes. Once the formatter has settled the layout, later edits stay quiet in review. Raising the column limit would be the other option. It would hide the problem and reflow the whole codebase, which is worse.

The formatter makes a few choices I accept as they come. Where an initializer does not fit on the declaration line, it breaks after the =, or after the opening parenthesis of the call, and indents the right-hand side. Data rows either align their << chain under the first stream operator or, when the row name is long, move the whole chain to a continuation line. Argument lists that overflow put the last argument, such as &error, on its own aligned line. The long QJsonObject chain in the auth test becomes one call per line. Rows that already fit stay as they are, such as "unknown fault" and "unknown option".

The thing I have to check is that only whitespace moves. The raw string literals, like R"({"schema":1,"app":"zimbrel"})", must stay whole. So must the fault spec string "seed=%1,push500=0.15,..." and the HTTP request bytes with their \r\n sequences. The formatter does not split string literals unless told to, but I still want to confirm that none was broken or joined. Row names in the data functions must stay byte-identical, because QTest selects rows by those names. Row order and the column types registered with addColumn must not change either.

Nothing else needs to change in behavior. The helper functions keep their signatures and default arguments; only their parameter lists wrap. Because the other test files are reformatted the same way, the whole test directory ends up consistent rather than half-converted.

For verification there is no new test to write. The existing suites should build and pass exactly as before, with the same number of test functions and data rows. A format check over these files should come back clean. A whitespace-insensitive comparison of each file before and after should show no difference, which is the real guarantee that no assertion, literal or argument was touched.